After a process using vaultry forks, a thread in the child can reuse the thread-local connection it inherited from the parent. It may even tear that connection down. The child should open a connection of its own and leave the parent's connection untouched, because sharing one connection across processes can corrupt it or break the parent.

Right now, Current_Connection keeps a thread-local ThreadConnection that holds a generation and a unique_ptr<Connection>. It opens a new Connection only if none exists or the generation has changed. A forked child's thread inherits t_connection as is, so it keeps using the parent's Connection. When the generation changes, or Vaultry::Stop runs, the child calls reset(), which destroys the parent's Connection from within the child. I plan to record the owning pid on ThreadConnection. When getpid() does not match, I will release() the pointer rather than reset it. That leaks a little in the child, but it runs no destructor against state the parent still relies on. After that, the normal path opens a fresh Connection and stamps the current pid.

Stop needs the same pid check before its reset(). A test should fork with a live connection, then have the child use vaultry and call Stop. The parent's connection must still work afterwards, and the child must get a connection that is separate from the parent's.